The archive-building helper calls its whole-archive parameter `spec`, which reads too much like the per-entry `entry_spec` values it walks. I want the name to say plainly that it is the archive's layout. The bytes it produces must stay exactly the same.

Today `build_archive` copies the leading bytes and writes the main header record from the encoded main-header data. For each entry it writes a header record followed by that entry's data. If `end_marker` is set, it appends `archive_marker` and a zero u16, and it finishes with the trailing bytes. The parameter is named `spec`, while the loop variable is an `entry_spec` and the function beside it takes `const entry_spec& entry`. "Spec" therefore means two things within a few lines. It could also clash with other uses of the name in this file; that still needs a look. Renaming it to `layout` fits what the object is: a description of how the archive is laid out.

This is a rename only. Every field read, every write and their order stay as they are, so no output byte can change. I will check that no other reference to `spec` is left inside the function. Existing tests that build archives through this helper should still pass unchanged, and no new test is needed.